The prescription composer is tracked through program-wide state: a process-global "latest" dialog, a shared current and pending header, and a singleton store. Because of this, two main windows or two test cases can interfere with each other. Each main window should own its composer and the prescription state that goes with it, and tests should find the composer by looking at the window.

Right now CPrescriptionDialog::Latest() returns a file-static QPointer that the constructor sets. The WritePrescription handler uses it to bring an open composer forward, and this test uses it to check that triggering the command a second time opens nothing new. The headers go through global accessors, and the store falls back to PrescriptionStore::instance(). So any composer anywhere counts as "the" composer, and state carries over between tests. I am replacing the global with a per-handler shared QPointer captured in the lambda. That keeps the rule of one composer per main window. Headers move into the dialog, and the pending header moves into a PrescriptionMemory shared through services. The store becomes a reference, with no singleton fallback.

In this test, the composer should be found as a child of the frame. The repeat trigger should be checked by asserting that the frame has exactly one CPrescriptionDialog child, and that this child is the original composer. This is stricter than comparing a "latest" pointer, because it would also catch a second dialog being created. The superbill test likewise finds its screens as children of the main window, though there a second choice opens a second screen.